When a trade request arrives with an ended, missing or superseded session, the simulator's trade handlers answer with error code -1 and only the text. The refusal should carry the session-ended code a real server sends, so clients can tell a lost session from an ordinary rejection and react correctly.

Today simTradeCustomer hands back the refusal as a bare string, filled in by books.customerOfRequest. Every handler then does simErrorSet(-1, refusal). In this file that happens in the warrant query and exercise functions, and the same pattern repeats in the bond, stock, portfolio and account handlers. The numeric code is hardcoded at each call site, so the session-ended case can never carry its own code. I could add an out-parameter for the code beside the string, but that means two values at every call and a new chance to mismatch them. Instead, customerOfRequest and simTradeCustomer will fill a small refusal value that holds both code and text, and an overload of simErrorSet will take that value directly.

Here, and in every other file using this pattern, I change the local to that refusal type and pass it straight to simErrorSet. Other refusals in this file, such as kUnknownWarrant, still go out with -1 and their text. I should also update the usage comment in the books header. A test should send a warrant query or exercise without a live session and check that the error set carries the ended-session code and text, not -1.